The recorded-hours chart interleaves months one hour at a time. It takes January's first hour, then February's first hour, and so on. As a result the dot colour changes at almost every dot, and a vector export cannot group its dots by colour. I want the months to take turns a whole day at a time instead, so no quarter is buried under another and the colour changes stay few.

Right now InterleavedMonthOrder sorts the hour indexes into one list per month, with the month clamped to 0..kMonths. It then takes rank 0 from every month, then rank 1, and so on. Because of that, consecutive dots nearly always come from different months, and the dots keep switching between quarter colours. I still want the months to alternate so that no quarter covers another. I just want each turn to be a coarser unit. A day is the natural unit: it is coarse enough that colour runs are long, and fine enough that the months still mix.

I will split each month's hours into runs, starting a new run whenever the hour's Day differs from the last hour in the current run. The months then take turns one run at a time, adding whole runs to the order. This makes no assumption that every day has 24 hours, so short or missing days still work. The doc comments in the header change from "hour" to "day". For tests, January's day 1 should fill positions 0–23, and February's day 1 (index 744) should come next. The existing small test data needs one hour moved to day 2 so the test still checks the months taking turns.